Switching the adapter into soft AP mode reports success even when internet sharing never turned on. Sharing can fail because there is no connection to share, or because the system refuses it after repeated requests. The switch then counts as done as soon as the adapter gets its address, and clients join a network with no way out. Sharing failure should fail the switch. Two further problems need fixing. A window-started mode switch and the device watch's restore can run together and store each other's mode. A DHCP server that will not end is never reported.

Today SetInternetSharing returns nothing. When ChooseInternetConnection finds no connection, it just returns. Its check loop reads ICS_Ordinal3 twice and asks again on a miss, but whether or not sharing took, it starts the DHCP server anyway. SwitchToSoftAp and RetrySoftAp then set modeSwitchDone from WaitForSoftApAddress alone. My plan is to make SetInternetSharing return a bool. It returns false when enable is set and either nothing is chosen or sharing still reads off after the first enable and two re-asks. In the off case it clears internetConnection and serves nothing. Disabling always returns true. I will move the status read into a SharingEnabled helper. The callers combine shared && addressed. RetrySoftAp keeps the result of its last re-ask. I also pass the names that ICS_Ordinal3 fills through FieldText, because the library may fill them to the last byte. GetConnectionName moves to a std::string out-parameter for the same reason.

The switch race comes from BeginStationMode, BeginSoftApMode and BeginSoftApRetry each stopping the three switch slots and starting their own with no common lock. RestoreMode on the device watch can interleave with the window's switch. I am adding a switchLock, held across stop-and-start, with a shared StopSwitchesLocked. PollAdapter takes the same lock when the adapter leaves. Wrapping StartWorker in one lock is simpler than per-slot locks, and the slot locks already cover each slot alone.

For the stuck DHCP server, StopDhcpServer prints to stderr only once, guarded by an atomic flag, so repeated stops don't spam. Tests should pin down the following: sharing that takes only at a given enable count, or never, fails the switch. Full-length names do not overrun. The stuck-server message appears once.